The command-line session can only talk to a device on a local serial port. Devices that are reachable only through the MQTT broker cannot be scripted or checked from the command line. A CLI run should be able to reach such a device by its identifier, on a broker given for that run only. That run should not open any port locally. If the broker cannot be reached, the run should fail with a clear message. If the remote session drops during the run, that should be noticed. Error messages should name the broker, not a port, when the run is remote.

Today CliSession::startShell loads settings and starts the link. connectDevice then checks that the serial port is open and fails with NoDevice, "cannot open the port", if it is not. After that it waits until the link has a circuit, the supervisor reports Connected, and firmware and hardware are filled in. Everything assumes options_.port. DeviceSession now offers connectRemote, setBrokerForThisRun and a remoteSessionLost signal, so the CLI can drive the same path the device list uses instead of building its own MQTT handling.

When options_.remote is set, startShell clears the serial port name so that nothing is opened or polled locally. It also connects remoteSessionLost to set linkLost_, so a dropped session is seen like a lost port, though how linkLost_ is consumed still needs a look. In connectDevice, a new openRemoteSession does the following: sets the run's broker without storing it (setBrokerForThisRun, unlike storeBroker), sets connexADSL from the gprs option, and calls connectRemote with the identifier. It then waits for the MQTT transport to reach Open or Closed. Anything other than Open fails with "cannot reach the broker at host:port". If it is Open, the existing wait for firmware and hardware runs unchanged.

connectRemote returns false when a USB device answers. Clearing the port name should prevent that, so I ignore the return value and let the state wait report the failure. A linkName helper keeps the "no device answered on" message correct for both modes. Tests should pin down three things: an unreachable broker gives NoDevice with that message; the stored broker settings stay untouched after a remote run; and no serial port is opened.